When the player is told to start, jump or stop, the change takes effect at the start of the next device buffer, whenever that comes. The time from the user's action to the sound therefore wanders by up to a whole buffer, which is audible in burst playback and ruins anything that needs repeatable timing.

Each such action should sound a fixed delay after the moment it happened on the steady clock, at the exact frame, even mid-buffer. Callers should be able to read that delay, and how many actions came too late to keep it.

Today `DeckRender::render` drains `m_commands` at the top of every callback, before anything is played. Each command goes through `apply` at frame `done`, which starts at 0 and is whatever the previous `apply` returned, and then the stream plays for the rest of the buffer. The GUI thread posts whenever the event arrives, but the command only lands at the next buffer boundary. The delay from event to sound is therefore the remaining buffer time plus the device latency. It varies from one event to the next by as much as a buffer period, and it grows with larger device buffers. The steady clock is read only when `audible` is true, and only to count late buffers.

What I want is for a command to carry its event time, `atNs`, stamped in `DeckPlayer::post` from a start time set on the GUI thread. The callback then places it at a frame a fixed `StartDelayNs` later. To do that, the callback needs a time line that maps steady time to output frames. I keep `m_outFrames`, a running count, and `m_baseNs`, the steady time of output frame 0. Each callback gives a candidate base, `now` minus `m_outFrames` converted to time. A late wake-up only makes that candidate later, so the earliest value is the true one. I take the candidate when it is earlier, and on the first callback. If it is more than `BreakNs` later, I treat it as a dropout or a reopened device and start the line afresh. Otherwise I let the base creep forward by at most `DriftPerSecondNs` per second of output, so a device clock slower than the steady clock is followed without wake-up jitter pulling the line around. Since `keepTime` needs `now` on every callback, the clock read moves out of the `audible` branch.

The delay itself is one device buffer plus `StartMarginNs`, which covers the GUI thread's path from event to post and the callback's wake-up slack. The buffer size is not fixed, so I track the largest `frames` seen and publish the delay through the atomic `m_startDelayNs`. The delay only ever grows. A fixed constant would be simpler, but it would be either too long for small buffers or too short for large ones.

In the loop, I peek at the head command. An `atNs` of 0 applies at once, as before. A timed command whose frame falls at or past this buffer's end stays queued, and everything behind it waits too, so order is kept. Otherwise the current stream plays up to that frame through a new `play` helper, which holds the body of the old playing loop, and whatever `play` cannot fill is silenced up to the frame before `apply` runs. If the frame is already behind `done`, I still apply the command, but I bump `m_lateStarts` so callers can see that the delay was missed. `dropStale`, the final `play`, the silence fill and the publishing of frame, state and acknowledgement move after the loop. `m_acknowledged` then only covers commands actually applied, so a waiting command is not acknowledged early.

Other code needs changes too. `RenderCommand` gains `atNs`. The header declares `play`, `keepTime` and the new members, and exposes `startDelayNs()` and `lateStarts()` on the render and the player. `SpscRing` has to offer `readable()`, `peek(0)` and an argument-less `pop()`, which still needs a look. Commands from the decoder thread should probably keep `atNs` at 0.

A test should pin down several things. A timed command lands at the computed frame inside a buffer, with the old stream playing up to it. A command behind a waiting one is not applied before it. A command due in the past increments `lateStarts`. An `atNs` of 0 still applies at once. Because the steady clock is read directly, the frame arithmetic is probably easiest to check with controlled buffer sizes rather than exact wall timings.